The command-line tool cannot make a design from an existing instrument outline. Today it only works on presets or saved designs. Users with a body outline want to turn it into a design whose body follows that outline, without redrawing it by hand. The outline may be a points file, an SVG, a DXF, or a scanned PNG/JPEG template. Users need to be able to say the outline's unit and a scan's resolution, and they need to be told how closely the fit matches.

The Options struct holds everything the parser collects. It has the command, one positional input documented as DESIGN (or POINTS for convert), -o, units, paper and scale settings. Nothing in it can hold the unit of an outline file that names none, or the pixels per inch of a scanned picture. A new fit command needs both: --in in|mm|cm becomes a string inUnit, left empty when not given, and --dpi becomes an optional<double>, so that an unset value differs from any real one. The input field stays the positional argument. Its comment just gains OUTLINE for fit.

The parser needs to accept both flags. For fit, --units should be limited to in or cm, since a design has no mm setting. --dpi should be range-checked the way other numeric options are. The fit handler turns inUnit into mm per unit and passes dpi as 0 when it is absent. Tests should cover a bad --in value, a --dpi outside its range, --units mm being refused for fit, and the message when the OUTLINE argument is missing.